When the movie database refuses the API key (HTTP 401) or limits requests (HTTP 429), the lookup ends with a generic network HTTP-status error. That error does not tell the user what went wrong or what to do about it. A refused key should say so, name the setting where the key is entered, and pass on the server's own explanation. A rate limit should say that requests are being limited and suggest trying again later. Neither case should be retried, and the key itself must never appear in the message. The image-configuration request should be judged the same way.

Today the fetcher treats a 401 from the movie database like any other bad HTTP status. The existing table-driven test expects the "unauthorized" case to end with net::kNetErrorDomain and net::NetHttpStatus, the same as the 500 "server error" case. The user gets a status-code error even though the server's body clearly says "Invalid API key". A 429 is probably folded into the same generic status error. The JSON answer carries status_message, but nothing surfaces it.

These two answers are different in kind from a broken server, so I want them to come out in the metadata error domain with their own codes. A 401 becomes MetadataKeyRefused and a 429 becomes MetadataRateLimited, under kMetadataErrorDomain. The 500, HTML, oversized and other cases keep their net-domain codes, because they really are transport or parsing failures. The existing table therefore changes only its "unauthorized" row and gains a "rate limited" row. Its final check, that the message never contains kKey, still applies to both.

The message has to be actionable. For a refused key it should say the service "refused the API key" and name the setting, kMovieDatabaseAPIKey, so the user knows where to fix it. When the body has a status_message, that text is appended. For a rate limit it should say the service is "limiting requests" and "Try again later", again with the server's text. The edge cases are an empty 401 body, which must still produce the guidance without a server explanation, and a server message that quotes the key itself. In that last case the quoted key has to be scrubbed out of the message while the rest ("is suspended.") survives. A blanket rule of dropping the server text whenever it contains the key would lose useful information, so the key has to be removed from within the text.

Neither answer should be retried. Retrying with a refused key is pointless, and retrying into a rate limit makes it worse. The new test counts the server's recorded requests before and after each lookup and expects exactly one more. It also checks that the item sees "started", "failed" and "ended" and gets a single error, so the failure is reported once and the lookup finishes cleanly.

The image configuration request goes through the hub during setupMetadataHub. That path should use the same judgement rather than its own copy, so the classification probably belongs in shared code that both the search and the configuration paths call. The test for it builds a fresh MetadataHub, sets a configuration handler, answers /3/configuration with a 401 carrying only a status_code, and expects MetadataKeyRefused. That exercises the case where the body has no status_message at all.

For the test itself I'm adding a new FetcherTest case that loops over four answers: a plain invalid key, a key quoted by the server, an empty 401, and a rate limit. For each it checks the domain, the code, every expected phrase in the message, and the absence of kKey. On failure it prints the message. Printing a QString into gtest needs a conversion, so I'm pulling in tavlora::test::str for readable output. The search target uses the query "Refused" with language=en, set per case with server.setAnswer so earlier answers don't leak into later ones.